Saving a circuit today drops things the user expects to come back. The file keeps no zoom or scroll position. It keeps no background colour and no signal files the generators play. The continuous analysis' time step comes only from what the last read left, and the instrument windows' stacking order and settings are not filled in. A failed save also reports only true or false, and the out-of-memory case quits from inside the save. The File commands need a save that stores the whole working state and reports how it ended. They also need a way to set the read options and to reset the file state for File New.

At the moment SaveCircuit builds a CircuitSaveRecord from the model, the frame placement and the generator lines. It takes the function code word, step time and client extent from the shared state, the client extent from the frame metrics when they are available, and the bar layout. Then it calls binding_.SaveToFile and turns the result into a bool. On kNoBlock it shows the out-of-memory message and quits itself. FileSaveAs is a stub that returns 2. The file kind word is never written back, so a file that is read and then saved can lose its kind. Nothing reaches the record about the view, the background, the generators' signal files or the instrument z-order, so those parts of the file stay at defaults.

I want this class to gather those pieces without depending on the schematic window, the sound window or the instrument windows directly. So I add setters that take sources: a std::function returning a SchematicView (zoom, standard zoom, scroll origin, defaulting to kDefaultZoom at the origin), one for the time step, one for the background colour, and a SignalFileSlots pointer together with the document folder. A final record_filler_ callback lets the instrument and sheet-object code fill their own parts. It runs after everything else, just before SetFlags. Each source is optional, so the record keeps its own default when one is missing. The time-step source overrides the value from state_ when it is set. I widen the result to CircuitSaveResult, return the binding's result directly, and leave reporting and quitting to the caller. I drop FileSaveAs here, since the File commands own the dialog. SetReadOptions and ResetFileState copy into and clear the shared state, and both do nothing without state_.

There are some edge cases. Signal file names are only collected when both sound_ and the model exist, and only for record.Get().generator_count entries. Every name goes through StoredSignalFileName, so the stored path of one under document_folder_ is relative to that folder. The instrument list walks model->ZOrder from the back with GetPrev. It stops one short of the table's size, which probably leaves a terminating null. The list's cursor belongs to the model, so I walk it only here.

Callers of SaveCircuit that tested a bool need updating, and the CircuitFiles interface in the ports header changes with this. The existing round-trip test should compare against CircuitSaveResult::kSaved. A new test should save with signal files inside and outside the document folder, plus an empty one, along with a view and a background colour. It should then read the file back and check that each value returns: inside paths relative, outside paths absolute.